The battle screen's play tests start a battle through the test harness's own entry, not the way the game reaches it. These tests click SKIP and play a long match to its end, so they should run with the game's screens connected as the main window does. That way they check what a player would actually see.

Today the two play tests build a match with TBattleHarness::Setup and then call h.Enter(). One checks that a click on SKIP skips while a click elsewhere steps. The other loops while GameMode stays gmBattle. The TournamentFlow header says ConnectGameFlow plugs the game into the engines below it: the battle engine reports its matches there and growth progress reaches the board. It also says tests that play through the game's screens should call it. I can't be sure what Enter wires up. The safer course is to do what the game does: call ConnectGameFlow, then SetMode(gmBattle). Then the match end and the mode change go through the game's own battle host, not a harness shortcut.

To do this the test file needs flow/TournamentFlow.h. ConnectGameFlow sets global hooks, namely the battle host and the growth hooks. Those probably stay set for later tests in the same process, which seems harmless because the main window installs them too, but it's worth a check. The tests should still pin down two things. A click just left of SKIP must step, not skip. The long match must leave gmBattle within the loop's 100000-step bound while the scroll timer runs.